Every end-to-end test should confirm that tarvix left no temporary files behind, but the file-name tests mostly do not. Only one of them checks, and only once at the very end. That includes the run started from a subdirectory and the runs refused for over-long paths, where a stray temporary file is most likely. Several other test files each carry their own copy of a run-and-check helper. I want every tarvix run in the tests, the name tests included, to get the same leftover check in one consistent way. A leak should be caught at the run that caused it, not missed or reported late.

In this test file, `RunIn` takes a plain directory string. It sets it as the working directory and calls `test::RunTarvix`. Nothing else happens. Only `PathsNearTheSystemsLimit` checks `test::LeftoverTempFiles(dir)`, and only after all three of its runs, so it cannot tell which run leaked. The other runs never check at all: the case loop in `BlanksLettersDashesAndDotDotAreJustNames`, the upward run from `sub`, and the letter-case test. The other end-to-end test files do better, but each does it separately. The directory-mode and list-mode fixtures, the file-mode fixture, the job-faults `RunIn` and the unprivileged `RunIn` all repeat the same steps: set the working directory to the temp dir, run, expect no leftovers, return the result.

So the real problem is duplication. The one file that skipped the pattern shows how easily it gets skipped. I'll put a single helper next to `LeftoverTempFiles` in the support code: `RunTarvixIn(const TTempDir&, args, TProcessOptions = {})`. If `options.workingDirectory` is empty, it uses `dir.Path()`. It runs tarvix and then expects `LeftoverTempFiles(dir)` to be empty. The header needs `support/ProcessHarness.h` for `TProcessResult` and `TProcessOptions`. A non-fatal `EXPECT_EQ` inside a free helper function is fine in gtest. It is attributed to the calling test, and the result is still returned, so callers keep their own assertions.

I could instead change this file's `RunIn` to call `LeftoverTempFiles` itself and leave the rest alone. That would add a sixth copy of the same few lines, so one shared helper is better. It should take the `TTempDir`, not a path string, because the leftover scan needs the temp dir as its root.

The tricky case is the run that starts below the root. `RunIn(dir / "sub", ...)` runs tarvix with `sub` as its working directory, but it reads from `..` and its outputs go to `../back`. A scan rooted at `sub` would miss a temporary file left in the parent. So this file's `RunIn` will take the `TTempDir` plus an optional working directory that defaults to empty. It passes both into the shared helper, and the scan still covers everything below `dir`. An empty string is the "not set" value, which matches the fallback in the file-mode fixture today. The unprivileged `RunIn` keeps setting `asUnprivileged` and forwards its options. The job-faults helper is removed, and its call sites pass the `limited` options straight through.

With the check built into every run, the final check in `PathsNearTheSystemsLimit` is redundant, so I'll drop it. The check now runs after each of the three runs, including the too-long refusal with exit code 2 and the failed temporary-file creation with exit code 1. That is where a half-made temp file is most likely. The local `Names` alias is probably still used elsewhere in this file, and I should confirm that before deciding whether it can go.

No new test is needed; the change is to the test support itself. What matters is that the existing tests still pass with the leftover check after every run, the upward run included. If a run does leak, the failure should point at that run's call site. It is also worth checking that the support source still builds with its new dependency on the process harness, and that no test file keeps an outdated private copy of the helper.